The test suites each write their own helpers to build control-API rules for the fake server. The regeneration tests have a rule builder and a refusal builder, and the seal tests have a refuse-every-request builder. These copies overlap and are starting to drift apart. Tests should share one helper that covers both one-off and unlimited answers.

Today the regeneration test file defines `rule`, which sets method, path, nth, status and body, and `refusal`, which sends a PUT refused with 400 and the error "refused by rule". The seal test file has `refuseAll`. It sets times to 0 with no end and leaves nth unset, so that field probably falls back to the server's default. Both files build the same JSON by hand and pull in their own `using` declarations for Json and JsonNumber. I want one builder in the shared testing header, next to `countRequests`. It will take nth and times explicitly, so a rule can answer a single request (times 1) or every request from nth onward (times 0). A refusal wrapper on top of it keeps the "refused by rule" message in one place.

The old `rule` never sent times, so its rules probably relied on the server's default. I need to check what that default is. Callers that used to get one answer should now pass times 1, and `refuseAll` becomes nth 1, times 0. Once the local helpers go, the unused `using` lines go too. The existing tests are the check: the refused-key, refused-unseal and empty-OTP cases should behave exactly as they did before.